Notes played on the editor's on-screen keyboard are started and stopped on the message thread while the audio thread renders the same voices. The two threads then share voice state, and this holds up only as well as the synthesiser's lock does. The same applies when closing the page releases its held notes. Page notes should instead reach the voices on the audio thread, at the start of the next block, like host MIDI. The editor's list of sounding notes must stay correct, and page velocities, now sent as real MIDI velocities, must never turn a key press into a note-off.

Today `sendMidiNote` updates the held-note bits and `pageHeldNotes`, then calls `audioProcessor.synth.noteOn (1, note, jlimit (0, 1, velocity))` or `synth.noteOff (1, note, 0, true)` straight from the message thread. `releasePageNotes` does the same when the page closes. So voices start and stop on the message thread in the middle of rendering. The concurrency test leans on this too: it fires velocity-0 notes that the audio thread kills at once. That only shows the synth lock covers voice access. It doesn't make the design sound, and `getActiveNotes` reads live voice state from the message thread as well.

I want only the audio thread to start and render notes. The simplest route is a `juce::MidiKeyboardState` on the processor, `pageKeyboard`. The editor calls `noteOn`/`noteOff` on it and never touches the synth. At the start of each block the processor pulls the queued events into `pageMidi` and merges them with the host's block into `mergedMidi`. Both buffers get their room in `prepareToPlay`, so the merge does not allocate on the audio thread. A lock-free FIFO of my own would also work, but the keyboard state already queues events for the audio thread, so I use it. For the editor, `getActiveNotes` lists per-voice notes that the audio thread publishes into atomics at the end of each block (`publishSoundingNotes`, capped at 64 voices). It no longer walks the voices directly.

The catch is velocity. Page notes now travel as MIDI, and a note-on with velocity 0 is a note-off. I clamp the lower bound to 1/127 instead of 0. Velocities also get quantised to 7 bits. That is why the test expectations become 64/127 for 0.5 and 32/127 for "0.25", 1/127 for -1, and 1.0 for 2.5. The comparison moves to `EXPECT_FLOAT_EQ`, since these are computed floats.

In the tests, the `PageKeyboard` fixture has to call `processor.prepareToPlay (44100, 64)` instead of only setting the synth's rate. That gives the merge buffers their room, and it still runs before the recording voice is added, because preparing stops voices. A `renderBlock` helper runs one `processBlock`. The clamping test should first assert the voice has not started before the block, then render and check note, velocity, channel and bits. It must reset `startedNote` to -1 afterwards, or the next case's "not before the block" check proves nothing. The release test gets the same check with `stopCount` staying 0 until a block runs. `TwoArgumentsPlayNothing` needs a block too, otherwise its assertion passes trivially.

The page-close test needs more care. The host's note on channel 2 now has to come in through `processBlock` as MIDI, not through `synth.noteOn` plus `setNoteHeld`. Probably the processor marks host notes held on its own; the test's expectation of bit 30 depends on that, so I should confirm it. Blocks have to render both before asserting the page's keys are down and after the page is destroyed. The timer-tick test in the editor's tests also changes: it must play its notes through a block, because the list of held notes now reflects the end of the last block.

The concurrency test becomes a real exercise of the new path. The message thread presses and releases page keys at 1/127 velocity while blocks render, and reads the list. Those notes now have sound and tails, so the final check can't expect silence after one block. I release every key and render until the list is empty, bounded at 6000 blocks.